The screenshot test that checks every screen without an amplifier connected covers the main screens but not the new room-measurement screens: level check, sweep, and result. Those screens can break or render empty unnoticed. Each should get zh and en screenshots verified like the others.

The test EveryScreenWithoutAnAmplifierAndTheProfileUntouched loops over a fixed list of screen names, including "output-center" and ending with "question", "sync" and "download". For each one, in both "zh" and "en", it expects a PNG named screen.lang.png in the shots directory that is larger than 1000 bytes. The measurement flow has three screens, measure-level, measure-sweep and measure-result, and none of them is in that list. So a blank or missing capture of any of them passes today.

The simplest fix is to append the three names to the existing initializer list. That way they go through the same language loop and the same size check, with no separate test needed. The names have to match exactly what the screenshot generator uses as file prefixes; that still needs a check, or probably a small change to the generator so it captures these screens without an amplifier. The test should pin down that all six new files exist and are over 1000 bytes. Because the test name says the profile stays untouched, the measurement screens must also render without changing the profile; whatever check the rest of the test does for that probably covers them too.